Text that the program puts into a field from code, such as a target loaded from the preferences, should no longer force the cursor to the start of the field. The field should keep the line edit's normal cursor handling, so code-set text does not move the user's editing position.

Today `frmMain::setFieldText` either emits `textChanged` or calls `setText`, and then always calls `setCursorPosition(0)`. The stated goal is that a target from the preferences shows its leading digits, as the amounts do. But the reset runs on every call, whatever the reason for it, and in both branches. Any caller that goes through this helper while the user is working in a field probably sees the cursor jump to the front. I would rather drop the forced reset than add a condition to it, because I have no clear way to tell a preferences load from other callers here. After the change, the `setText` branch falls back to Qt's usual behaviour, which puts the cursor at the end. The emit-only branch leaves the cursor where it already is.

I still need to check every caller of `setFieldText` to see whether any of them relied on the leading-digits view. The amount fields keep their own handling. The earlier part of `longAmountsShowLeadingDigits` still pins efC(2) to text "0" with its cursor at 0, and that should keep passing. The part of that test that sets efC(0) to "123456.789", checks that its cursor is at 0, and then types into efP(0) asserts exactly the behaviour being dropped, so it goes. Any new test should check that setting a field's text from code no longer forces its cursor to position 0.